Our time estimates charge the cost of writing into fresh memory for every filled or newly written buffer, even tiny ones. For small outputs this inflates the estimate and skews progress reporting. The fresh-memory cost should apply only once the written buffer is large.

Right now FilledVector passes a fixed per-item FilledSeconds to InTicks. The other estimators that write new memory add a fixed per-byte FreshByteSeconds charge in the same way, through FreshReal, FreshComplex, or PassSeconds folding it in. Small writes stay in cache and don't pay a page-fault-like penalty, so the estimates overshoot for small counts. I'll add FreshSeconds(count, itemBytes). It returns itemBytes × FreshByteSeconds only when count × itemBytes reaches 1 << 20 bytes, and zero below that. FilledSeconds becomes a function of the count: 1e-9 per item plus that charge.

FilledSeconds is no longer a constant, so its declaration elsewhere probably needs to change to a function, and FreshSeconds needs declaring too. Every caller must pass its count. CurveSeconds, for example, needs the sample count as a size_t. A test should pin both sides of the boundary. Exactly 1 << 20 bytes includes the charge, one item fewer does not, and zero items gives only the base cost.